The branch counter reads an account's journal (function 404) in pages, and it does this twice: once over the SQL packet service and once over the gateway line call. Each path has its own copy of the paging rules: when to ask for another page, when to stop, and when to give up with "分页过多" or "分页位置未变化". The copies can drift apart, and the rules can only be exercised against a live counter. I want a single paging rule that both paths follow, with the same behaviour as today, and that can be tested on its own without a counter.

Right now `JournalPackets` and `JournalLines` each keep their own `position` string and loop over pages. Each loop throws "分页过多" at `kMaxPages`, and each saves the position it asked with (`asked`) before reading rows. Both stop when a page has fewer than `kPageRows` rows or the position comes back as "EOF". Both throw "分页位置未变化" when a full page leaves the position where it was. `JournalPackets` also returns early when the status is `kNoMoreRows`. `JournalLines` also stops after one page when `onePage` is set, which covers department kinds 3 through 6. The row parsing and the balance bookkeeping differ between the two paths, but the loop control is the same, written out twice.

I plan to move the loop control into a free function, `WalkJournalPages(onePage, fetch)`. It starts from an empty position and calls `fetch` with the current position. `fetch` returns a small `TJournalPage` holding the record count, the position after the page, and an `end` flag for the no-more-rows case. The walk checks, in order: `end`, then `onePage`, then short page, then "EOF". Only after those does it compare the new position with the one it asked. If they are equal it throws; if not, it moves on. The page cap check stays first in each iteration. That keeps today's order: a short page or an "EOF" page never triggers the unchanged-position error.

I considered a template over the callable. I prefer a `std::function` declared in the header, so the function lives in the source file and a test can call it directly. The cost of an indirect call per page does not matter next to a counter round trip. I also considered leaving the loops in place and testing them through a fake counter. That would need the whole exchange and gateway plumbing just to check a few lines of control flow.

Each path then becomes a lambda body. For packets, `kNoMoreRows` returns a page with `end` set and the asked position. This ends the walk just as the old `return` ended the function, and nothing after the loop is skipped. The other exits return the row count and the last `position_str` seen, or the asked position if no rows came back. For lines, the `Pump` call and the logging stay inside the lambda, so they still run once per page. The walk is started anew for each date, so the position still resets to empty per day, as it does now.

There is one edge case I want to keep. A full first page whose rows leave the position empty still throws "分页位置未变化", because the asked position was also empty. That is today's behaviour, not something new.

The test should feed scripted pages and record the positions asked. It should cover these cases:
- A full page followed by a short one gives two asks, and the second ask uses the first page's position.
- 99 rows gives one ask.
- A full page ending in "EOF" gives one ask.
- The no-more-rows flag ends the walk.
- `onePage` stops after a full page.
- A repeated position throws.
- An empty first position throws.
- Pages that always move on stop with an `Error` after exactly 1,000 asks.